Printing the graph scales the on-screen picture straight onto the page. It prints in the screen's own colours, which on paper is probably a poor fit, and nothing stops labels from coming out too small to read. Printouts should use paper-friendly colours by default, with the screen's Classic look as an option, and keep labels legible. A print preview is also wanted.

Today printPicture takes the window's size in logical pixels, fits it into the printer's viewport at the same proportions, and sets the painter's window to that logical size. The layout is therefore whatever the window is, stretched to fill the paper, so the size of the labels on paper depends on how large the window happens to be. It also draws in whatever theme is current on screen. I want the page drawn through a function that takes a QPainter, the printable rect, a resolution and a Theme. The print path and the preview both feed a printer into it, and a test can pass in a recording paint device instead of a real printer.

The page should be laid out as a window of that size would look on a 96-per-inch screen. Where the font's pixel size would put labels under the minimum, the logical inch shrinks, and I keep that minimum as a public constant so the test can check against it. The theme and popupPoint are swapped only for the duration of the page and then restored. The chord's x scales with the width. I also need to return early on an empty fit or a non-positive resolution.

The test should check four things. The ground fills the printable area at the window's proportions. The ground's colour follows the chosen theme. All text comes out at the minimum point size or larger. The screen's theme and view are unchanged afterwards.